Loading a preset file with many sections gets noticeably slow, because the time to load grows much faster than the file size. Loading should take time roughly proportional to the file size. Everything else must behave exactly as today: the same sections applied in the same order, empty sections skipped, and the buffer left in the same state afterwards.

Today SetPresetData loops while buf contains the marker and calls TakeSection on each pass. Each call probably copies the rest of the buffer or cuts from its front, and contains rescans from the start, so a file with many sections costs quadratic time. I want to walk the buffer with an offset instead. I find each marker with indexOf starting past the previous one, pass buf.mid between consecutive markers to ApplySection, skip empty spans as the loop does now, and remove the consumed prefix once at the end. The marker cannot overlap itself, so searching on from the end of one marker finds the same markers as searching the shortened buffer.

Several edge cases must come out the same. If buf holds no marker it stays untouched. Otherwise buf keeps the last section, id byte and content. Junk before the first marker is dropped. Markers in a row, a marker at the very end, and broken markers inside content also need care. The test should run each case both ways, old section-by-section and new, and compare the captured log order and the leftover buffer. It should include written files, a marker inside gain content, and random streams.